The HTML search parser decides whether to force UTF-8 decoding from a validity check that only looks at the page up to its first NUL byte. Pages with invalid bytes after an embedded NUL are wrongly treated as UTF-8. The decision should reflect the whole buffer.

Right now `ParseTree` copies the input into a `std::string` and passes `text.c_str()` to libxml2's `xmlCheckUTF8`. That check walks a NUL-terminated C string, so it stops at the first zero byte. But `htmlReadMemory` then gets `text.data()` with the full `text.size()`. The encoding hint and the bytes actually parsed can therefore disagree. A page with a stray NUL followed by Latin-1 or other non-UTF-8 bytes gets "UTF-8" forced on it, and libxml2 mangles or drops that text instead of sniffing the encoding itself.

I'll switch to the length-aware `IsValidUtf8` from `platform/text/Codepage.h`, which takes the string and so sees every byte. It also keeps UTF-8 validation consistent with the rest of the project's text code. I still need to confirm how it treats NUL, overlong forms and surrogates. Tests should cover a valid UTF-8 page, one with invalid bytes only after an embedded NUL (which must not get the UTF-8 hint), and empty input.